Material has two separate draw paths, and they have drifted apart. RenderChunk and RenderPrimitives each run their own Bind/Activate/draw/Unbind loop over the passes. RenderChunk picks its draw count from the chunk's CPU-side index array, while the draw itself uses the chunk's index buffer, so the two can disagree. When there is no render kernel, or the chunk cannot be prepared, every pass is still bound and unbound for nothing. I want one consistent way to draw a chunk across its passes, with its own indices or with a caller's indices. A chunk that cannot be drawn should simply report false.

Right now RenderChunk works out a count: the index count if GetIndexArray() is non-null and GetIndexCount() is non-zero, otherwise the vertex count. Then for each pass it binds, activates and calls DrawChunk. DrawChunk fetches the kernel, calls PrepareForDisplay, maps GetPrimitive() to a RenderKernel primitive, fills in vertices, GetIndexBuffer(), first and count, and draws. So the kernel lookup and the preparation repeat on every pass. If the kernel is null, the passes are still bound and unbound and each draw fails. RenderPrimitives copies the same pass loop. It widens the caller's uint16 indices into a temporary index buffer, draws with it, and releases it at the end. It never sets a primitive, so it relies on the DrawCall default, which is probably Triangles, since that path is meant to draw a triangle list.

The real mismatch is in RenderChunk's count. It reads the CPU index array, but the call uses the index buffer. If a chunk has an index array but no buffer was made for it, the kernel gets kNoBuffer and draws vertices in order, yet it is given the index count. I will base the count on the same thing the draw uses: if call.indices is not kNoBuffer, use GetIndexCount(), otherwise GetVertexCount(). One consequence is that a chunk with a buffer but an index count of zero now asks for zero indices instead of falling back to the vertices. That is at least consistent with what is bound.

I could keep DrawChunk and give it an optional buffer parameter, leaving two loops that both call it. But the loops are the actual duplication. Instead I will have one protected function that takes optional indices and a count. It does the kernel check and PrepareForDisplay once, before any pass is bound, and builds the DrawCall once. Then it runs the pass loop, drawing the same call each time, and releases the temporary buffer only when it created one. RenderChunk passes null indices. RenderPrimitives keeps its null check and returns false for null indices before delegating, so a caller's null never turns into "use the chunk's own indices". The primitive switch moves into a small free function in an anonymous namespace, and it is applied only on the chunk's-own-indices path. The caller's-indices path keeps the default primitive, as before. The `first` argument goes away, since it was always 0. The call's default first is probably 0 as well, but I need to check that.

There are edge cases. If creating the caller's index buffer fails, I return false before binding anything. The buffer must be released after all passes, not per pass, and only on the path that created it. When the kernel is missing or preparation fails, no pass gets bound at all. This is a deliberate behavior change, and callers that relied on Bind side effects in that case need a look.

Elsewhere, DrawChunk is protected and declared in the header with a comment about `first`/`count`. That declaration and comment need to be replaced by the new function and a description of its per-pass behavior. I also need to search for subclasses or other callers of DrawChunk before removing it.

Tests should check the following:
- A chunk with an index buffer draws GetIndexCount() indices once per pass, with the mapped primitive.
- A chunk without a buffer draws GetVertexCount() vertices.
- RenderPrimitives with null indices returns false and binds nothing.
- With caller indices, exactly one buffer is created, every pass draws indexCount with it, and it is released afterwards.
- A null kernel or failed preparation returns false without any Bind or Unbind.